The reaction chart on the notes page gets too many day ticks once the journal covers a long time. Two weeks or less shows one tick a day, which is fine, but longer spans get one tick per week, so months or years of practice crowd the axis with unreadable labels. The axis should show about a dozen ticks on whole days for any span, still cover every recorded day, and show the year when the span is long enough to need it.

drawReactionTimes pads the recorded days by one on each side. If that span is 14 days or less, it puts a tick on each day. Otherwise it moves the start back to a Monday, rounds the span up to whole weeks and sets one tick per week. The tick count grows with the span: sixty days is fine, but a journal going back years gets hundreds of ticks. Letting QDateTimeAxis choose its own ticks would not keep them on midnight boundaries. Switching to month ticks would give uneven gaps. So I keep the Monday start and the weekly base and double the step (7, 14, 28, ...) until the span fits in at most 14 steps. Then I round the end up to a whole number of steps and set the tick count to the steps plus one. Once a step reaches a year or more, MM/dd is ambiguous, so the format becomes yyyy/MM/dd. The right margin that leaves room for half of the last label has to widen to fit that longer label.

The test should cover three spans: about ten days, about sixty days, and one starting in 2000. For each it checks that there are at most 15 ticks, that the axis covers the first and the last day, and that the days per tick are exactly 1, 7 and 896.